The watch command prints adapter event text straight from the adapter and profile data. In JSON mode it calls a plain dump(), which throws on invalid UTF-8. Names and descriptions that contain control or escape characters can also mess up the terminal. Output should never crash and should never inject terminal control sequences.

Right now Watch's event sink writes EventJson(...).dump() in JSON mode and the raw EventText in text mode. EventText also inlines Marks(*nic).dump() for profile-mark events. A plain dump() uses the strict error handler, so an SSID or description that is not valid UTF-8 throws from inside the sink. In text mode, device-supplied strings carrying escape sequences go to the terminal as they are.

The registry tool already has a local JsonText that dumps with the replace error handler. I'm moving that into a shared json_text header rather than repeating the dump arguments in each command, and pairing it with a shared TerminalText filter. Here I route both the JSON dump and the marks dump through JsonText and wrap EventText's result in TerminalText.

Other commands get the same treatment: scan, status, adapters, profiles, radio and the table printers. Tests should check that invalid UTF-8 is replaced rather than throwing, and that control characters are neutralized in text lines.